When Cleanse reflows mail, it joins every line, including short lines such as greetings, sign-offs and list items that were meant to stand alone. Add a Keep Short Lines option that keeps the breaks after those lines. It must work the same when a long text is cleansed in pieces as when it is cleansed whole.

Today CleansePiece takes the text, the options and the PieceEdges, and its reflow joins lines with no idea of which breaks should stay. Deciding which lines are "short" depends on the whole text's wrap width, not on any one piece. A piece also has to know how the line before it ended. So CleansePiece needs state that crosses pieces. I am adding a ShortLinesPass pointer that carries the width (kNoWrapWidth by default) and a LineState handed from piece to piece. It also carries a decided flag with the stays and kept values, so a whole text whose staying breaks were already found with its width is used as it is and not worked out again. Passing null keeps the current behaviour.

FinishCleanse in the other file turns these into JoinRules for ReflowAtEnd. The TextFilter pieces code sets up the pass only when Reflow and KeepShortLines are on and no replacement forces whole-text work. The width probably comes from a survey run first. Tests should check that the result is the same whether the text is cleansed in pieces or whole, with the width taken from the whole text. They should also cover each mail option on its own and all three together, and text with no wrap width.